The input view in the main window cuts a loaded file short. Once an input passes a set number of lines or bytes, the view shows only the start, followed by a note saying how many lines were left out. On a long NC program the user cannot scroll to the end, cannot look at the middle, and cannot copy lines from the part that was dropped.

The view should hold the whole input, however long, and opening it, jumping to its end, scrolling to any point and copying lines should stay quick.

The run's log should also stay cheap when a run writes many programs. It should keep its last line in view unless the user has scrolled away, and then it should stay where the user put it.

Today the input view is a read-only QPlainTextEdit. It is filled from MainWindow::inputViewText, which copies at most InputViewLineLimit lines (50000) and InputViewByteLimit bytes (4 MiB) of the loaded InputText into a QString. It then appends the InputViewCut note with the shown and total counts. The limits exist because a text document holding the whole input costs memory and layout time for every line. The cost is that the user never sees the tail of a large file. The log is another QPlainTextEdit that grows by appending text, which probably gets slower as a long run adds lines.

Raising the limits would only move the point where it breaks, so I want to stop copying the input into a document at all. The run already holds the whole input in Division::Input. I plan an InputTextView that is pointed at that input with setInput and draws only the lines on screen. Its vertical scroll bar counts lines, so any position can be reached straight away. The log gets a LogView that also works in lines and takes batches through appendLines. Tab still has to move focus out of both views, as it did with setTabChangesFocus. With this in place, inputViewText, the two limits and probably the InputViewCut text all go away; whether that text is used anywhere else still needs a look.

The test file has to follow the new types. Any check that read inputView->toPlainText() now reads visibleLines() or lineCount(). A fresh window shows no lines. After a completed run the line count is zero. After an aborted run some lines are still visible. The OnLine hook joins the visible lines with '\n' to keep its string comparison. The logView checks can keep using toPlainText, so LogView should still offer it. The old data-driven test of the cut-off is removed, since there is no cut-off left to test.

The new input test needs to pin down a file of 120000 numbered lines plus a final "M30" with no line break. It should check a line count of 120001, which makes sure the final unterminated line is counted and drawn, and that "N1 G01 X1" is the first line on screen. Ctrl+End must bring "M30" to the bottom, and a single Up must show the line before it. Setting the scroll bar to 60000 must put "N60001 G01 X60001" at the top, which ties the scroll value to a zero-based line index. A click on that line followed by a shift-click one lineSpacing lower must select exactly two lines, returned by selectedText joined with '\n'.

For the log test, I append 500 lines after the first line and expect lineCount() to be 501. The last visible line must be "O500", and after one more append it must be "O501". I then scroll to 100 and append again. firstVisibleLine() must stay at 100 while the text still ends with "O501\nO502". Following the end should only happen while the view is already at its end.

Around this, the window itself changes. pumpIntervalMs goes from 20 to 50, and LineDone looks at the clock only every so many lines rather than pumping on every line. A benchmark program is added that times a Start click until the viewer's first paint, measures how long the window stalls, and times opening a large input and pressing Ctrl+End. The test includes InputTextView.h and LogView.h to reach the new classes.